The main window only learns whether the device is there when it starts or when someone presses DEVICE. If the device is plugged in or pulled out while the window is open, nothing happens until the user clicks again. The status icon also loads its pictures from a path relative to the current directory, so an installed copy started from elsewhere shows no icon. The window has no system title bar, which leaves no way to reach an About box. The window should notice arrivals and removals by itself, find its pictures wherever it is installed, and offer About from the title strip.

Today the constructor queries the device once through on_m_btn_Devices_clicked() and then waits for a button press. showDeviceStatus builds its icon path from the literal "imageformats/…". Device pictures and slot images use the same relative folder, so all of them depend on the working directory. I want one image folder that main() picks before the window reads its first picture. It should come from desktop/datafolder.h, and the status icon, devicePicturePath and the slot images should all take their paths from imageFolder().

For presence I am giving the window a DeviceWatch member, built on deviceSession.activity(), so it can stay out of the way while an action is running. I connect its arrived and left signals after on_m_btn_Devices_clicked(). By then the start-up query has told the watch what is present, so that device is not read a second time. Only then do I call watch.start(). The header adds the handlers plus a hint label that explains why an open failed. In closeEvent the watch has to stop before deviceSession.close(), and after the early return for an unsaved picture, so that a closed window neither reopens the device nor logs a removal. The edge cases are an arrival during an action, which waits and is never refused; a removal while a handle is still open, which closes it; and an arrival without permission, which shows the reason.

The title strip is frameless, so About goes into an actions context menu on widget_1title. I give the action an object name so a test can find and trigger it. Tests should run check() once for each case: unchanged, plugged in, plugged in during an action, unplugged with and without a handle, and denied. Each case should pin down the log lines, how many writes happen, and the hint text.